When an embedded pile cap is modelled with equivalent lateral springs, its p-y springs are evaluated wrongly. They should be read at the cap's own deflection in both planes, with no soil movement involved, and every cap node should use the cap width. Otherwise the passive cap resistance reported and fed back into the solution is unreliable.

In passive_springs I fill w.Y, w.Z and w.DEFL for each cap node, then call ASSIGN_LAYER_NODES and GENERATE_PY. The p-y code works on the deflection relative to the soil, and it is moving toward a shared RELATIVE_TO_SOIL helper that probably reads DEFL_Y/DEFL_Z, SOIL_MOVE_Y/Z and TWO_PLANES. The work struct may still hold soil movement or a single-plane setting from the last LLP_GROUP pass, since LLP_GROUP now sets TWO_PLANES false. So I copy Y and Z into DEFL_Y and DEFL_Z, set TWO_PLANES true and zero both soil-movement arrays. The cap entry is the group one above NPILES, which GENERATE_PY now accepts when CAP_OPTION is at least 1. It has no pile property to give a section width, so I force s.py.CAP_WIDTH_MODE on around the call and restore the old value afterwards.

One gap: if GENERATE_PY returns early with an error, the flag has already been restored before the status check, so that case is fine. A test should run a cap with soil movement defined and check that the cap springs match the ones for zero movement and use the cap width. It should also check that CAP_WIDTH_MODE is unchanged after the call.